The clock pages (TFZL41, TFJG11, TFNTP1 and probably others) each build their PC1 tab widget by hand. Each one repeats the tab captions, the hidden service and factory tabs, the remembered tab and the daylight-saving table handling. The pages already drift from one another. The tabs should be set up in one shared place so every page behaves the same.

Today each page creates PC1 itself, adds tabSheet pages with empty titles, and sets the captions later in retranslate() by tab index, either constants such as kDstTab or plain numbers. It hides the factory tab (and, on TFZL41, also the service tab) with setTabVisible against app().TW_HS, and keeps a RememberedTab m_tab and a DstTableEditor m_dst. TFJG11 and TFNTP1 even override receive, compare and send only to call m_dst->commitOpenEditor(), and TFJG11 overrides afterOpen only to refresh m_dst and restore the tab. I'll pass a list of tab specs (widget, object name, German and English caption, and an optional hidden-unless-TW_HS flag) to a builder in ClockPage, with a buildDstEditor() helper there. Each page can then drop m_tab and m_dst from its header, and TFZL41 can also drop m_options and m_modules.

The base class now has to take over tab captions on retranslate, DST commit/refresh, and tab restore. I still need to check whether the k*Tab constants are used anywhere else. Tests should pin down tab titles in both languages, visibility by TW_HS, and that an open DST edit is committed before send.